When the join tool cannot open an input file, the joiner still copies that file under a plain name next to the original, probes and converts the copy, and may write the output under a name taken from the copy before renaming it back to the name the user chose. The tool already opens every name the system can, Unicode and long paths included. So the copy never makes an unreadable file readable. It only adds stray copies, a changing output name and cleanup paths. When the tool cannot read an input, the job should end at once with a message naming that file, and nothing should be copied or renamed.

Right now ProbeCurrentInput first calls ProbeInput on the real path. If that fails, it asks the steps for MakeTemporaryCopy. It then sets kCopyIsTemporary in m_copyFlags and switches m_currentInput to the copy. For the first input it also saves m_job.outputPath into m_rememberedOutputPath, replaces the output path with OutputPathForCopy, and sets kOutputReplaced. After that it probes the copy. This flag state then spreads through the controller. OnWorkerEnded removes the copy after its step. Finish renames the result back with RenameFile before verifying it. DiscardJobFiles removes the copy and restores the remembered path. RunPerInputStep derives the intermediate name and the conversion command from m_currentInput rather than from the input it popped.

The copy existed for a tool that could not open Unicode or long names. That is no longer true. A file the tool cannot probe under its own name will not probe under another name either. So the fallback only adds a second failure mode on top of the first. It also leaves a file in the user's input folder whenever cleanup is skipped, and it gives a short-lived output name that does not match what the user asked for.

I considered keeping the copy path but making it more robust, for example by cleaning up on every exit. That keeps all the flag bookkeeping for a case that cannot help anyone. I also considered keeping MakeTemporaryCopy on the interface but never calling it. That would leave dead hooks in IJoinSteps and in the fake. Removing the whole mechanism is simpler. The controller then drops m_copyFlags, m_rememberedOutputPath and m_currentInput, and both constants go. ProbeCurrentInput loses its `first` parameter and becomes: probe, on failure call FailJob with kCannotRead naming the input, then keep the existing no-picture check. IntermediatePath and ToMpegCommand take `input` directly.

Edge cases. The `first` local in RunPerInputStep is still computed from the queue size. I should check whether anything else in that function uses it before deciding whether to keep it. Finish still verifies the output with VerifyOutput. The comment there should drop "under the name the user chose", since the name no longer changes. DiscardJobFiles keeps deleting intermediates, the written output and the work folder. The ResetJob clearing of m_copyFlags goes away. Because m_job.outputPath is never rewritten, FailJob and the removal of a partly written output always act on the user's path.

Other files follow. The header declaration of ProbeCurrentInput loses `first`, and the three members go. IJoinSteps loses OutputPathForCopy, MakeTemporaryCopy and RenameFile. The ProbeMedia comment no longer mentions a retry on a copy. CJoinSteps loses the matching overrides. The free functions MakeTemporaryCopy and ReplacedOutputPath may still be used elsewhere, so that needs a look before anything deeper is deleted. In the test fake, the copy counter, copyFails, moves and the matching overrides go.

Tests should pin down a few things. An input whose probe fails ends the job with the cannot-read message naming the original path. No file is created beyond what the fake starts with. The output path stays the one requested. Any failure-table rows in EveryFailingOperationEndsTheJob that set copyFails, or that rely on "copy too" probe text, need rewriting or dropping. A normal multi-input run should still build intermediates named after the real inputs and pass those real paths to the conversion commands.